The leaf-clamp failure message prints small bounds inconsistently. A bound whose magnitude is at least 1e-5 but below 1e-4 comes out in fixed notation, while bounds below 1e-5 and from 1e16 upward use exponent notation. The message should switch to exponent form for every magnitude below 1e-4, and keep fixed form from 1e-4 up to 1e16. Then bounds print in one predictable style that tests and users can match.

`format_bound` sets `fixed` when the magnitude is zero or falls in [1e-5, 1e16). It then calls `std::to_chars` with either `chars_format::fixed` or `chars_format::scientific`, and appends a fraction to fixed output when one is missing. The lower edge is the problem. A bound such as 5e-5 is printed as a fixed decimal, but the intended style puts it in exponent form. Raising the lower bound of the fixed window to 1e-4 fixes this. The upper bound of 1e16, the zero case, and the NaN and inf branches stay as they are. I'll also write the exact thresholds into the comment so the rule is documented next to the code.

While I'm here, I want to tidy `reserve_nodes`. It clamps twice: first on `m > kMaxReservedNodes`, then again with `std::min`. The comment I'm adding gives the cap as 8191. Comparing `m` against `kMaxReservedNodes / 2` (4095) and otherwise using `2 * m - 1` directly gives the same results. At m = 4095 it yields 8189, at m = 4096 the cap of 8191, and m = 0 still reserves one slot. The `2 * m - 1` term is only computed for small `m`, so it cannot overflow. I'll also explain why `measure` always keeps entry weights. The exact search reads them, and the two-class dense extra-trees search needs them.

Tests should cover values on both sides of 1e-4. 1e-4 itself must stay fixed, and something like 5e-5 must switch to exponent form. They should also cover the unchanged 1e16 boundary, negative values, and zero. For `reserve_nodes`, checking capacity at m = 0, 4095, 4096 and a large m would pin down that it behaves the same as before.